In the address book window, a contact group can be created and filled, but its name can't be changed, the group can't be deleted, and there is no quick way to mark or unmark every member for printing. Users need to rename groups like お歳暮, delete a group they no longer use while keeping its contacts, and set all print marks in one step.

Right now the group side of AddressBookWindow has buttons for グループ作成, グループへ追加, 連続印刷 and グループから外す. Print marks can only be toggled one member at a time. AddressBook already has removeGroup, but the window offers no way to reach it, and there is nothing for renaming at all. I plan to add buttons for renaming, removing, 全部に印 and 印を外す. Each one works on selectedGroup and falls back to the existing "グループを選んでください。" prompt when no group is selected. Renaming needs an AddressBook::renameGroup that updates the groups row by id, so the group keeps its id and its members. A blank name, or the same name trimmed, cancels quietly. If another group already has the name, the user gets a warning. Removal asks before deleting. Marking goes through book_.setAllMarked and then refreshMembers.

The test extends the existing group scenario. It marks all members and checks that the ■ prefix appears on each one, then unmarks all and checks that the prefix is gone and the first item is Unchecked. It renames お歳暮 to 12月12日の注文 and checks that the id is the same and the old name no longer resolves. It answers No to removal and expects false, then answers Yes and expects the group list to be empty while the three contacts are still there.